When zxload loads into an existing SQLite database, every load goes through the write-ahead log, so each page is written twice: once to the log and once into the file. Users doing large loads with no concurrent readers need a way to have pages written only once. This should be a user-visible opt-in option, `--rollback-journal`.

Today `SqliteTarget::open` takes a path, a wait time and `readOnly`. Only a fresh database gets a rollback-journal first load, through `logLater_`. Every other open runs `PRAGMA journal_mode = WAL`, and if that fails for a reason other than being busy, it fails the open. I'll add a `rollbackJournal` parameter to the declaration and the definition, and pass it in from `openTarget`. With the flag set, `logLater_` stays false, so a fresh database is never switched to WAL. An existing database is asked for `journal_mode = DELETE`.

Leaving WAL needs the database to itself. If another connection has it open, I don't want to block or fail the load, so I run the pragma with `execWithoutWaiting` and ignore any failure. That load then keeps the log, as the header comment should say. The mode persists until a load without the flag switches back.

Tests should check three things: the journal mode after a flagged load on a fresh database, the mode after one on an existing database, and that the load still succeeds while a reader holds the database open.